When I love a crop I haven't saved, the favourite points at a copy in the temporary crop folder. That folder is emptied when the app quits, so the favourite is broken on the next run. Such copies should last as long as they stay favourites and be cleaned up when they're removed.

Today doFavorite in the crop controller writes the loved crop into temporaryCropFolder(). The application empties that folder at exit, so the only copy of the crop disappears. The favourites list, which is kept between runs, is left pointing at nothing. The crop host will gain a kept-crop folder in the user's data folder, and the crop controller will alert a save failure when that folder cannot be made. This class is the favourites list, so it needs to know that folder. I'm giving it a setter and a member, m_keptCopiesFolder, rather than letting it ask the host. That keeps the list independent of crop code, the same way the thumb loader and writable check are injected.

The rule has to be narrow. A favourite whose file sits in that folder gets its file deleted when it leaves the favourites. Nothing else is ever deleted: not the user's own files and not temp crops. The removal and rename paths still need checking to see where that hook fits. Tests should cover three things. Removing a favourite from the kept folder deletes its file. Removing any other favourite leaves its file alone. With no folder set, nothing is deleted.